The test names in the chart-recorder test suite (the `Registro` tests) are long Spanish phrases joined with underscores, such as `Geometria_De_La_Tira` and `Muestra_Sin_Borrado_Borra`. GoogleTest discourages underscores in test names. The names also read poorly next to the English comments, and they are awkward to type in `--gtest_filter` or to scan in failure output.

Each test should get a short English CamelCase name that says what it checks. The same renaming is happening across the other test files. Test bodies, assertions and the suite name should stay exactly as they are. Only the names people see and filter on should change.

Every test in this file belongs to the `Registro` suite, and each is named with a Spanish phrase split by underscores. Examples are `Geometria_Del_Grafico`, `Borrado_Pinta_Fondo_Y_Rejilla_Invertida` and `Desplaza_Un_Pixel_Y_La_Rejilla_Vertical_Queda_Quieta`. The bodies exercise `Calcula_Pixeles`, `Registro_Grafico::Registra`, `Lee_Pixel` and `Twips_Por_Pixel` against a `Lienzo` pixel buffer. The comments inside them are already in English, for example "only the newest column was drawn" and "outside the buffer". So only the test names are out of step.

The concrete problem is GoogleTest itself. The TEST macro builds a class name by gluing the suite and test names together with underscores. Underscores inside the names can in principle make two different pairs produce the same identifier, so the framework asks for names without them. There is also a practical cost: these long names are painful in filter expressions and in failure lines. I want names that say the behaviour in a few English words, in CamelCase.

I am deliberately renaming only the test names, not the identifiers the tests call. `Calcula_Pixeles`, `Geometria_Tira`, `Geometria_Tiempo_Real`, `Rect_Pixeles` and the colour constants are the project's API. Renaming those would touch production code and is a separate decision. The suite name `Registro` already has no underscore, so it stays.

Each new name has to describe what the test actually asserts, not just translate word by word. `Muestra_Sin_Borrado_Borra` calls `Registra` with the clear flag false on a fresh recorder and then finds a grid row on black. The point is that a sample arriving before any clearing still clears, so I name it `ASampleBeforeAnyClearingClears`. `Valores_Fuera_De_Escala_Van_Al_Borde` becomes `ValuesOffTheScaleGoToTheEdge`. `Superficie_Con_Origen` becomes `ASurfaceWithAnOrigin`, since that test builds a surface holding only the chart's area. `Twips_Por_Pixel` becomes `TwipsPerPixel`; it is fine that the test shares a name with the function in another spelling. The two geometry tests become `TheStripChartGeometry` and `TheGraphGeometry` so they stay distinct and parallel.

Renaming can break things if two tests in the suite end up with the same name. That would fail to compile as a duplicate class, so I check that every new name is unique within `Registro`. Anything outside the source that refers to the old names also needs a look, such as CI filters, scripts or documentation. I'm not aware of any, but a search for the old strings is cheap. The same style is going into the other test files: the `Frontal`, `Texto_Numero`, `Pantalla_Logica` and `Inicio_Logica` suites. Alongside that, the `Frontal` accessor is renamed from `Registro()` to `Lazo()` and `Pantalla_Controlador` becomes `Display_Controlador`. Those renames touch `Ventana_Frontal::Muestra_Estado` and the frontal fixture, not this file.

Since no assertion changes, there is no new behaviour to pin down. What matters is that the suite still builds and runs the same number of tests, with the same expectations, under the new names. A filter such as `Registro.*` should still select all of them. Comparing the test list before and after is the check I rely on, to be sure nothing was dropped or merged in the rename.